In the nginx host, every filter notification takes and releases the module's recursive filter lock. An nginx worker is a single thread running one request's handlers at a time, so that locking gains nothing and costs a lock and an unlock per notification. The nginx module should skip it, while other hosts keep serializing by default.

Today RunNotification always builds a lock_guard on module.filter_lock, a std::recursive_mutex, so every dispatch pays for a lock and an unlock. In PostConfiguration the nginx module calls LoadModule(dir) with default options. Because a worker runs one request's handlers at a time on one thread, the lock never has anything to exclude there. I want the choice to be made once, at load time, and stored on the Module. That keeps the filter core ignorant of nginx, and other hosts that may run notifications concurrently still get the lock by default. So ModuleOptions gets a serialize_notifications field that defaults to true. LoadModule and LoadDefaultModule copy it onto the Module, and RunNotification uses a deferred unique_lock that it locks only when the flag is set.

The nginx call site builds the options, turns the flag off, and passes them in. Its comment explains why that holds. The fail-open try/catch is unaffected. A test should check two things. First, a module loaded with the default options still holds filter_lock during dispatch. Second, with the flag off, notifications behave exactly the same, failures inside handlers included.